Across the GUI tests, every widget lookup spells out its parent: `Child<T>(FWindow.get(), name)` in the window tests and `Child<T>(FContext->Host(), name)` in the page tests. The main-window test also keeps its own private `Find` shortcut and its own `ShowMainWindow` routine. The boilerplate makes calls wrap across lines and keeps each test class slightly different from the next. Every test should look up widgets by name alone, in one uniform way that knows which host it belongs to.

Right now the demo page test finds its page, the Play Demo menu action and the exit link by passing `FWindow.get()` to `Child`. The main-window test defines a private `Find` template that wraps the same call. Its `ShowMainWindow` repeats what `TPageTest::ShowWindow` probably already does: create the window through the fixture, show it, and wait for it to be exposed. I want that lookup shortcut to live on the shared test base, so the demo page test can call `Find<TDemoPage>(QString())`, `Find<QAction>(u"MenuPlayDemo"_s)` and `Find<TLinkLabel>(...)` directly. Once it is shared, the main-window test can drop both its private `Find` and `ShowMainWindow` and call `ShowWindow()` instead.

The catch is the root. Window tests search under `FWindow`, while page tests built through `TPageContextDouble` search under `FContext->Host()`. A single shared `Find` therefore has to choose whichever host exists, and I need to check how the base decides this so that neither kind of test searches the wrong tree. The empty-name lookup for `TDemoPage` depends on `Child` accepting an empty name and matching by type alone, as it does today. Behaviour must not change at all. The existing tests themselves are the check: they should pass unchanged, including the demo playback timing assertions and the main window's gate balloon counts.